Process handling in kestrel-agent currently depends on Linux-only facilities, so runs cannot work on other POSIX systems. Child start-up, exit watching and the run's process-group guard should work portably, while still ending the whole group if the agent dies unexpectedly.

Today the guard is forked from the agent and then sits waiting on a pipe that only the agent writes to. When the agent dies, that pipe reaches its end and the guard kills the group. The child code around it is also tied to Linux: it uses pidfd_open through syscall(), pipe2, and F_SETPIPE_SZ. I am moving those behind platform checks and a separate exit watcher. For the guard, instead of forking I will spawn a shell that runs two built-in commands: one waits for end of input on the pipe, the other kills the group. That goes through the same posix_spawn path as every child and keeps the guard small. Forking from a process that probably runs reader threads is fragile anyway.

The comments in the guard's header need to say "spawned" rather than "forked". Some callers probably want to signal the guard alone, not its group, so I am adding pid(). It returns the same number as pgid(), but the name makes kill(pid) versus kill(-pgid) clear at the call site. Tests should pin three things. Killing the agent with SIGKILL must still end the group. Standing the guard down must reap only the guard. pid() and pgid() must agree.